While a device command runs, the progress display covers only the current file, shown as its percent. Users cannot tell how far the whole command has come or how fast it is moving. The terminal's progress line and the window's status bar should also show the whole command's progress, with its speed while it runs. When the command ends, the window should keep showing what it moved in all.

The batch runner in this header holds the running Command and the transfer component, TWebCopy. Nothing in it measures time, so the front ends can show only per-file figures. To report the whole command's speed, the runner needs a clock that starts with the command. I plan to give it a QElapsedTimer member and a clockMs() accessor. The terminal and window code can then pass command().progress() together with the elapsed milliseconds to a shared text formatter. That is better than giving each front end its own timer, which would drift from when the command really began. Keeping the clock in the runner keeps both front ends consistent.

I also declare a private followProgress() so the command's progress tracks TWebCopy's items. Its body and the point where m_clock starts still need writing in the source file. Probably that point is the command's start, so that a reused runner does not keep an old clock. Elapsed time near zero must not divide into a wild speed. In the terminal, when the formatter returns an empty text, the gap separator must not appear. A test should check that clockMs() grows from the command's start. It should also check that the final figures, with the speed left out, stay in the window's status bar after endCommand.